Several test files each carry their own copy of a helper that picks a loopback port with nothing listening on it. Three of them are identical copies built on raw sockets, and one uses a different approach built on a Qt server object. The tests for unreachable SQL Server should share one helper, so that the tests stay consistent and a fix only has to be made in one place.

Right now this terminal test file defines its own `closedPort()`. It opens a TCP socket and binds it to 127.0.0.1 on port 0. It reads back the port the system assigned through `getsockname`, then closes the socket and returns that port. To do this it needs the `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` includes. The registration test and the FreeTDS test hold the same function word for word. The console start-up test does the same job differently, letting a `QTcpServer` listen on LocalHost and return its port as it goes out of scope. Four helpers with one purpose is duplication that can drift.

The fake TDS server support file already uses raw sockets and is linked into these tests. I'll put a single `closedLocalPort()` there and declare it next to `FakeTdsServer` in its header, keeping the existing comment. I keep the raw-socket version over the QTcpServer one so the behaviour the three identical copies already rely on stays the same. Each test then calls the shared helper and drops its own copy and the socket includes it no longer needs. This includes the console test's `QTcpServer` include. The helper still has the small race where another process could take the port after it closes, but that is no worse than before. The tests that use it should keep passing: connecting should still fail at once with 20009, and the registration test should reconnect once a server listens on that port again.